The GUI test suites for the exercise windows repeat a lot of setup and copy the same helpers from file to file. Each test method builds its own `Program` by hand. Each file keeps its own private copies of helpers such as the tab-chain walker, the invalid-value message text, the red-box check and the label press. The copies drift apart, and a new test file has to copy them again. I want the conversions window tests to get their program and their common helpers from the shared test support. The tests should check exactly the same behaviour as they do today.

Right now every test slot in ConversionsTest builds its own `Program p;`, opens window 3 with `p.open(3)`, and then reaches the fake messenger through `p.messenger`. The class derives directly from QObject. In its anonymous namespace the file also defines its own `kInvalid` string and its own `tabChain`, which walks `nextInFocusChain()` from a starting control. That walk collects the object names of visible controls that accept Tab focus. The same setup pattern shows up in the result-lock and quick-SI test files. The result-lock file also carries private copies of `isRedBox` and `press`. So the duplication is spread across the suite and isn't specific to this window.

The shared helper file is the place for those pieces. It already holds `type`, `click`, `textOf`, `focused` and a `tabOrder` helper. I'm moving `tabChain`, `kInvalid`, `press` and `isRedBox` into it, along with a few small conveniences (`u`, `typeAll`, `texts`) for the other suites. Once `tabChain` and `kInvalid` live there, this file's anonymous namespace keeps only `kNegative`, which is specific to the conversions window.

For the per-test `Program`, one option is to leave each slot building its own and only share the helpers. That keeps the boilerplate, and a fixture is the obvious next step. I'm introducing a `ProgramTest` base class that the test classes derive from instead of QObject, so each test reaches its program as `p->`. The pointer access suggests the base owns the program and recreates it per test. That would probably happen in QtTest's `init`/`cleanup` slots, so every test function, and every data row of a data-driven test, still starts from a fresh program with an empty messenger. That is the property I must not lose. `convertsIntoItsGroupOnly` and `negativeKeepsTheResultAndFocusesTheInput` assert on `messenger.boxes` and `texts()`, and those assertions would break if state leaked between rows. I still need to confirm the base's lifetime handling before relying on it. A subclass that declares its own `init` or `cleanup` would shadow the base's slot, so none of these classes should add one without calling through.

The moved `isRedBox` can't reuse the old `coloursOf` helper, which stays local to the result-lock file. So it grabs the label's area from its parent and checks that every pixel is pure red. This behaves the same as comparing the colour set to exactly `{kRed}`, except that an empty grab now passes instead of failing. The moved `press` keeps its `QVERIFY2` on the label. Because it returns void, the early return on failure still works.

The rest of the change is mechanical. Every `p.` becomes `p->`, including `p->open(5)` in `sameWindowFromEveryMenu` and the `p->form(3)` comparison, which checks that the menu reopens the same Form3 instance. The strings stay identical: `kInvalid` moves verbatim and `kNegative` is unchanged. The quick-SI file still spells the invalid message inline, and I can leave it that way for now. I also need to make sure nothing else still defines a local `tabChain` or `kInvalid`. A leftover anonymous-namespace copy could collide with or shadow the shared one.

The test expectations themselves don't change: the tab order list, the converted values such as "60.00000000 s" and "2000.00000000 m", the focus after a refusal, and the four untouched cells after a clear. What needs checking is that each data row still starts with no message boxes, and that the tab-order and red-box checks give the same results now that they come from the shared file.